When a player finishes a high-score name by moving past the eighth character while start is still held, the name is only stored after start is let go, which is correct. But the wait for that release does not begin straight after the frame that completed the name; a 100 ms poll pause comes first. The wait should start at once, so the store follows the release without that extra delay.

Right now tickNameEntry stores the name at once when it is complete, unless platform::actions.startHeld is set. In that case it sets entry.releasingStart and stays. From then on nameEntryRules returns Poll::Actions, Draw::Never and Pace::Wait100, so the pause after the completing frame is already the 100 ms release poll. That is right when start itself ends the entry early, which afterNameEntry handles. It is wrong when a normal step completes the name with start down. I want a flag that is true only for the frame that completed the name while start was held. While it is set, the rules ask for a new Pace::None that does no pause at all. afterNameEntry clears it, so after that one step the usual 100 ms rhythm comes back. The pace switch gets a no-op case for None. I do not want to change Wait100 for the start-ended path, because that path already behaves correctly.

The test should step right seven times. On the eighth step it presses return at the same moment and holds it until 2000. At 1990 the screen must still be running and the top entry must still score 2500. By 2200 the screen must have ended, with "AAAAAAAA" stored at 3000.